The library now keeps one shopper-form helper waiting, hidden, after each PRINT, so the next PRINT on any device can show its page sooner. The Print integration tests still assume that no helper child is left once a PRINT ends, so the early-end case fails on the legitimate warm helper.

The tests should allow for that one waiting helper. They should also prove that:
- the next PRINT actually uses it, and a fresh one replaces it;
- it survives while any device is still open;
- its whole process group ends with the last CLOSE;
- it ends when the library is unloaded with a device still open.

Right now `FindHelper` walks /proc looking for processes whose stat line names `(qvshopperform)` and whose parent is this test process. It keeps only the last match and returns -1 when there is none. `PrintEarlyEnd` relies on that -1 to say the helper was reaped and no child of ours is left. With the pool in place, a finished PRINT deliberately leaves one more `qvshopperform` child behind: the warm helper for the next PRINT. So "no child left" is no longer the right statement, and a single pid cannot describe what is running.

I want a lookup that returns every matching child. It should also skip processes in state 'Z', so an ended helper that has not been reaped yet is not counted as a running one. I'll keep `FindHelper` as a thin wrapper that returns the last entry or -1, because the existing tests use it around a device's first PRINT, when no warm helper sits beside the form's helper. That relies on there being at most one match. /proc order is not creation order, so I should not lean on "last" meaning "newest" anywhere else.

In the early-end case the check becomes "at most one helper left". On its own that is weaker than before, so where the log traces the waiting helper's pid I add a second check: that pid must not be among the remaining helpers. Together with `GroupStillRuns`, this still shows that the helper which never got a page was ended, not merely outnumbered. I need `<algorithm>` for `std::count`.

The new traced test opens two devices against one simulator and prints on the first. It then expects exactly one warm helper. Next it prints on the second device and expects the traced helper in that PRINT's log to be that same pid. After that PRINT, the old warm helper's group must be gone, and exactly one new helper with a different pid must be waiting.

Closing the first device must leave the helper list unchanged, since the other device may still issue. Closing the second must end the warm helper's whole group and leave no helpers at all. This pins down four things:
- the helper is reused across devices, not per device;
- it is replaced after use;
- its lifetime is tied to the last CLOSE, not to any CLOSE;
- its browser processes go with it, not just the helper itself.

Unloading is harder to test in-process. Unloading the library under the fixture would break the other tests, and the helpers are children of whichever process hosts the library. So I start a separate host through `QvChildProcess`, which needs `platform/QvProcess.h`. I hand it the library path, an OPEN request and a PRINT request whose handle is the placeholder `@HANDLE@`. Handles are only known after OPEN, so the probe substitutes the real one. The probe opens, prints, unloads with the device still open, checks that the helper group is gone, and reports on stderr. The test waits up to 120 seconds for it to exit and expects exit code 0.

That probe program and the build definitions `QV_PRINT_UNLOAD_PROBE_PATH` and `QVTF_VEZOVO_10_PATH` still need a look. They must exist and point at the built binaries, or this test won't compile.